The descriptive analyses (Describe, Compare, the correlation Matrix, Percentiles) are tied to the full engine class. Each one includes the complete engine header, takes the whole engine by reference, and keeps a pointer to it. Yet they only use a small part of it: the output database, the data and output recordsets, weight calculation, and the unexpected-error message helper. This coupling means any change to the engine rebuilds all of them, and they cannot be run against a smaller engine. They should depend only on the engine's core services, with no change to their results or error text.

Right now this file includes engine/Varnello.h. The Quorb_Describe entry point and both Quorb_CalcPcntiles overloads take a Varnello& and store it in m_Engine. CreateOutput, ReadRecords, CalcData and WriteData each bind a local Varnello& eng from that pointer. Fail builds its message through the static Varnello::UnexpectedErrorMessage. What the methods actually call is narrow: OutputDatabase()->CreateTableDef, DataRecordset, OutputRecordset and Quorb_WeightCalc. The sibling analyses CCompare, CCorrMatrix and CPercentiles follow the same pattern, and CCompare and CCorrMatrix also use WeightOf.

The trouble is that naming the full engine type makes every analysis depend on everything Varnello declares, even though only that small surface is used. So I'm moving the descriptive group over to VarnelloCore. It has to offer those same members with the same meanings, including UnexpectedErrorMessage as a static, since Fail calls it without an instance. I still need to confirm that VarnelloCore declares every member listed above with matching signatures. If any is missing, this file won't compile, and the fix belongs in the core rather than in a cast here.

I could simply forward-declare Varnello in the header. That would cut include cost but keep the conceptual dependency on the whole engine. Templating the analyses on an engine type is another route, but it would move all the method bodies into headers for no real gain. Switching the parameter and member type to the core class is the smallest change that actually narrows the contract. It also leaves every method body as it is apart from the type name on the eng reference and the class qualifier in Fail.

Several other places must change with this file. CDescribe.h declares m_Engine and the three public signatures, and it probably still says Varnello there. It has to match, or the assignments m_Engine = &engine won't compile. The other three analyses change in lockstep. That matters for CPercentiles in particular: it includes CDescribe.h and SortStage.h, so it probably calls the SortStage overload of Quorb_CalcPcntiles with its own engine, and the two types have to agree. Callers that currently pass a Varnello need a look. If Varnello derives from VarnelloCore, the reference binds implicitly and they keep working. If it doesn't, each call site needs a way to get at its core.

A few edge cases need care. m_Engine is assigned at different points: Quorb_Describe sets it before the ProcGuard is constructed, while both Quorb_CalcPcntiles overloads set it inside the try. I'm keeping that ordering as it is. The error text passed to UnexpectedErrorMessage, "Unexpected error in Describe" and its siblings, stays byte-for-byte the same, because callers or logs may match on it. The weighting branch stays the same too: it returns early when w is not positive and uses 1.0 when there is no weight field.

A test should build each of the four analyses against a core engine instance and check that the output tables have the same columns and values as before. That includes a weighted run and a run with group fields. It should call both Quorb_CalcPcntiles overloads, including the SortStage one, and compare the percentile vectors. It should also force a failure and assert that the returned message still starts with the same "Unexpected error in …" text. Finally, a compile check that none of these sources includes engine/Varnello.h would keep the dependency from creeping back.